Opening a file that cannot be loaded goes wrong in several ways. Choosing a named pipe freezes the window, because the program waits for a writer that may never come. A character device can be read without end. The error box mixes the program's Spanish with the system's own wording for the reason, and that wording varies from machine to machine. Anything that is not a regular file (a folder, a pipe, a socket, a device) should be refused at once. Each failure should get a fixed Spanish message that names the file, in Windows-1252.

Today `ReadWholeFile` calls `fopen(path, "rb")` and reads with `fread` until a short read. On failure it throws "No se puede abrir el archivo" with the name, followed by `std::strerror(err)`. `fopen` does not check what kind of file it opens. On a FIFO it blocks until a writer turns up, which hangs the UI. On a directory it probably succeeds, and only the read fails; the old test expected EISDIR there. On `/dev/zero` the loop never ends, because reads never come up short. The reason text comes from the C library's locale, so the error box can mix two languages, and tests can only search for `strerror` output rather than compare the whole message.

I'll give the failures names: not found, no permission, not a regular file, read error, and a catch-all "cannot open". A separate function builds the Windows-1252 message for each, converting the path with `Utf8ToCp1252` as before. `ENOENT` and `ENOTDIR` map to not found, since a path through a regular file such as `texto.txt/dentro` is as good as missing. `EACCES` and `EPERM` map to no permission. Any other errno gives the generic message. The enum and the message function go in the header, so the UI test can compare the exact text in the error box.

A `stat` check alone is not enough, because the path can be swapped for a pipe between the check and the open. So I first `stat` and refuse anything that is not `S_ISREG`. Then I `open` with `O_NONBLOCK`, so a FIFO that appears in the meantime returns at once instead of waiting. After that I `fstat` the descriptor and check `S_ISREG` again. Only then do I clear `O_NONBLOCK`. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of children. A small destructor struct closes the fd on every path, including the throwing ones. The read loop uses raw `read`: zero ends it, `EINTR` retries, and any other error is a read error. I reserve `st_size` up front. `/proc/self/mem` opens as a regular file but fails every read, so it must report as a read error, not as an open failure.

Edge cases need some care. A socket and `/dev/null` are not regular files and get the same refusal, even though `/dev/null` would otherwise read as empty. The hardening test switches to `/proc/self/mem` when running as root, because permissions do not stop root, and expects the read-error message there. If `fstat` fails on an open descriptor, I also call that a read error. The path in each message must be the Windows-1252 form, so a UTF-8 name like "tubería" shows up with its single-byte í.

The RichText unit test should check the exact message for each case: a missing file, a path through a file, a folder, a FIFO with a non-ASCII name, a bound Unix socket, `/dev/null` and `/proc/self/mem`. Each load runs in `std::async` with a 20-second bound, so a regression that blocks on the FIFO fails the test instead of hanging it. On timeout the test writes into the pipe to free the stuck load. The hardening test adds a FIFO and `/dev/zero` through the Open menu and compares the error box text to the message function's output. It still checks that the file name appears and that the text box is left unchanged.